Supreduce and Localize have four problems. If the control data file for Supreduce cannot be read, the clean-up step still runs and may strip self-loops that carry control information. That case should stop with a clear error naming the file, not look like a cancel. The Localize log formula always prints "LOC1, LOC2, ..., LOCn", even for one or two controllers. Three components are also cut short instead of listed in full. A failure to write a local controller gets the vague "check the entries". Finally, the size of each controller should be shown before the pause.

Today offerCleanUp takes the disabled events with labelsOfFile(controlData, -1) and passes them to removeIdleSelfloops. It never checks whether the .DAT file was read. If the read fails, the list is probably just empty. Every self-loop then counts as idle, the cleaned copy differs from the reduced supervisor, and the user is asked whether to clean up something that would wrongly remove control information. The function also answers with PROMPT_OK or PROMPT_CANCELLED, and supreduceDialog turns any non-OK answer into CANCELLED. So even with a failure code there is no way to report it. I will load the control data as a DES with loadDES and check for LOAD_OK. On failure I call reportProblem with "Error reading file: " and the abbreviated .DAT path, and return FAILED. If the load works, collectEvents fills the disabled list. The function will return DialogResult (DONE, CANCELLED or FAILED), and the caller will pass that result on unchanged.

writeTimedLogEntry turns session.clockingMode off, calls writeLogEntry, and then turns it back on. The risk is that if an allocation fails in between, the restore never runs and clocking stays off for the rest of the session. Catching and restoring would be a patch on top of a fragile pattern. Writing the entry directly is simpler. I add the computing-time line when clocking is on, indented by outName.size() + 3 as now, then end with "\n\n" and hand the text to appendLogWrapped with the same indent. I still need to confirm that this matches what writeLogEntry produced with clocking off: the spacing, the wrapping indent and the blank line after. Otherwise the log layout changes slightly.

In localizeFormula, the controller head comes from snprintf and always reads "(LOC1, LOC2, ..., LOCn)", even when n is 1. The components have their own branching, which turns three names into "a, b, ..., c" without saving any space. I will give both the same rule: up to three names in full, and beyond that the first two, "...", and the last. I will build the LOCk names as strings and pass both lists through one small helper. The helper reads names[0] without checking, so it relies on at least one component. I expect the dialog to guarantee this, but I should check it.

In localizeDialog the status check gives every failure the same message. A LOCALIZE_WRITE_FAILED status is not a bad entry, so it gets its own message: a local controller could not be written. I also want each controller's size shown on its own row before the pause. While building the log text, the loop already loads each controller, so when the load works I call showLocalizeMessage with resultSizeText for it. This fits the size display used elsewhere, such as in Create.

Other code has to match. supreduceDialog's final call goes to completeWithResult, which is what the completion helper is now called. I should search for other callers of offerCleanUp or its old return values. I should also check whether PROMPT_OK and PROMPT_CANCELLED are still used anywhere.

Tests should cover these points. A missing or unreadable .DAT file gives the error and FAILED, and no output is saved. An Escape at the clean-up prompt still gives CANCELLED. Formulas with one, two, three and four components read "(LOC1) … (a)", the full lists for two and three, and the ellipsis form for four. Clocking mode is still on after a timed log entry, and the entry keeps its computing-time line and indent. A write failure during localization shows the new message.